The Replay calendar can only show days from the open Replay or the default tape. Users need to pick which candle source the calendar shows, and to open a candle file from the calendar. Then a day from any source can be replayed without leaving the flyout.

The calendar is being given a source line above the month row and an open-file link under the grid. These only appear when layout_calendar is called with its new sources argument set. The flyout sizing in layout_flyout, the pointer handling in calendar_pointer and the painting in paint_calendar_panel all pass true. With the extra bands, arrow_top moves down and the grid moves with it. Every caller that turns a layout into hit coordinates must therefore ask for the same layout the app uses. Otherwise a test would click at the old positions and miss.

This test helper clicks the previous-month arrow until the target month shows, then clicks the day. It calls layout_calendar twice with the default arguments. I'll pass true in both calls, matching the other calendar test helper. Item indices 0 and 1 are still the arrows, because Source and OpenFile are appended after the days. So indexing items[0] keeps working. A test should confirm that a day click lands on the right day when the bands are shifted.